Saving the captures freezes the main window until every file is written, and that can take a while with many captures or JPEG output. Saving should run in the background so the window keeps responding. While a save is running, the user must not be able to change the collection or quit.

Right now doButton case 5 calls EnregistrerTout with a local bool out-parameter and ignores the result. Enregistrer and EnregistrerTout write on the UI thread, and the window keeps a long-lived dibJpg buffer for the JPEG writer. Once the writes move to background workers, EnregistrerTout returns before the files exist. So it takes a completion callback in place of the bool, and this file can drop the dib_section include. The danger is what happens in between: a capture, a deletion, a second save or a quit could change the collection while the workers are still reading it.

I don't want each handler to check this for itself. bouton_Click sorts the buttons into two groups, and only those that change things are guarded: the captures 0, 1, 2 and 10, plus 4, 5, 7, 8 and 12. It calls refuserPendantSauvegarde, which tells the user to wait and returns early. Copy and print stay allowed. The menus need the same guard, and Timerclav and TimPeriod wait while sauvegardeEnCours is true. A test should check that the callback reports success and that a refused click does nothing.